In the host port, the data-path device's interrupt status register behaves like plain memory. A 16-bit write stores the value instead of clearing the bits written as 1, as the real device does. Firmware acknowledging interrupts therefore corrupts status, and writes can race with the device model setting bits from its own thread.

Today every board register is a plain memory block, and HOST_Reg16Write simply calls Write for any address. The interrupt status register of the data-path interrupt group is different on the device: a 16-bit write of 1s clears those bits and leaves the rest alone. The device model also sets bits in that cell from another thread, so even a correct read-modify-write here could lose a bit set in between. I'll special-case the one address: compare against At(HostBoardBlock::LcaInterrupt, status offset) and do an atomic fetch_and with the inverted value through std::atomic_ref. I won't make the whole block special, because the enable mask at +0x08 stays a plain register.

This header gets named offsets for status (+0x04) and enable (+0x08) so both sides share them, plus a note in the layout comment. Only 16-bit writes get the clearing behavior; 8- and 32-bit writes still store plainly, and that is worth noting. A test should set several status bits, write a mask clearing some of them, and check that only those clear. It should also check that writing 0 changes nothing and that the enable register keeps plain store semantics.